Checking a very large Polish map with many findings uses memory in proportion to the number of findings. Every finding is collected into one list, sorted by line, and only then printed as text, grouped text or JSON. On big maps with many faults this memory grows without bound, and nothing is printed until the whole check is done. I want findings reported as the check meets them, so memory no longer grows with the number of findings. The text, grouped and JSON outputs must keep their present look, and errors and warnings must still be counted.

Today each output form is a free function that takes the whole vector of findings. WriteFindingsText prints one line per finding. WriteGroupedFindingsText builds groups keyed by code, kind, type and file, then prints each group's first finding, its count and up to three lines. WriteFindingsJson builds a full nlohmann array and dumps it at the end. All three depend on the checker handing over a complete list that it has stable-sorted by line in Finish. So the cost lives both in the checker's result_.findings and in the writers. Moving only the checker to a sink would not help if the writer still has to gather everything.

I'm turning the writers into one FindingWriter that acts as the sink. It is built with a form, the default file name, the stream and an optional predicate saying which findings are reported. Add drops findings the predicate rejects and counts the rest as errors or warnings. Keeping the count here means that whatever later decides the exit status reads the writer, not a list. Text writes the line at once through a shared WriteLine, which keeps the format of the old text writer. Grouped output has to wait for the end by its nature, but it only needs a small record per group: the count, the finding it speaks with, and the shown lines. So memory grows with the groups, not with the findings.

JSON is the awkward form, because I want the same bytes the array dump produced. I dump each item alone with indent 2, insert two extra spaces after every newline, and write "[\n  " before the first item and ",\n  " between items. Finish closes with "\n]\n", or writes "[]\n" when nothing was written, which is what dump gives for an empty array. After each insertion the search resumes at at + 3, so it never finds the same newline twice. Newlines inside strings are escaped by dump, so only structural newlines are touched. The replace error handler stays as it was.

For grouped output, findings no longer arrive sorted, so I have to rebuild what sorting used to give. A group's speaking finding is replaced only by one at a strictly lower line, so the earliest met one wins on equal lines. That matches the old stable sort. The shown lines are kept as a sorted vector of at most kLinesShown. A line is inserted with upper_bound only if it would fall inside that window, then the vector is trimmed, so it always holds the lowest three. At Finish the groups are sorted by their first line, with ties broken by the order in which each group was first created. A tie between two groups on the same lowest line could therefore come out differently than before, and the tests should settle that this is acceptable.

Text and JSON are no longer in line order. They follow the checker's order: an object's findings by the object's end, and whole-map findings such as mixed-endlevels, an unclosed section or Process's walk at the end. The JSON CLI test has to change to match. The checker needs its own work as well. It has to buffer header findings until the header ends, because a file that turns out to be no map must hand nothing to the sink. ProcessFindings asks whether a code was already emitted, and with no list to search that answer has to come from a per-code flag. The writer's declaration needs the new class, and the CLI must build the writer, pass it to the new CheckMap overload and call Finish.

Tests should pin down several things. JSON output should be byte-identical to the old layout, both for several findings and for none. The grouped form should report the count, the lowest three lines in ascending order, and the lowest-line finding's message, even when findings arrive out of line order. The predicate should exclude a finding from both the output and the counts. A non-map file should produce no findings.